The release files we package for 0.4.0 advertise Page Status. Today the AppStream release description and the Debian changelog entry carry its headline and every one of its note lines. But no user can reach that feature yet. Its markers reach no page, and the panel offers no way to its tab. The software centre and the package changelog should leave those notes out, and only the panel's what's-new card should keep them. When a release ends up with nothing left to say, both packaged files should still carry a plain "Quorvane <version>." line instead of an empty or broken entry.

Right now the release-files tool builds both packaged texts from ReleaseNotes::headlineFor and ReleaseNotes::linesFor. notesOf puts the headline first and then the lines, and changelog falls back to "Quorvane %1." only when that list is empty. releaseDescription behaves differently. It returns an empty string when linesFor has nothing, so the metainfo template's placeholder turns into nothing. When there are lines, it always writes a ul, even an empty one if the list exists but holds no lines. So the two outputs already disagree about the "nothing to say" case.

The cause of the complaint is simple: the packaged files read the same notes the panel card shows, with no filter. Page Status's headline and lines go into 0.4.0's changelog and AppStream release even though the feature isn't reachable. I don't want to strip the 0.4.0 entry from the table, because the what's-new card should keep it. So the filtering belongs beside the table, in packagedLinesFor and packagedHeadlineFor. They return the same data minus the Page Status lines and headline. This tool then switches to those two calls. Keeping the filter in ReleaseNotes means the knowledge of what is unreached sits next to the notes themselves, not in the packaging code.

With the filter, 0.4.0 becomes a version whose lines exist but are empty and whose headline is gone. That is exactly the case the current code handles badly. I pull the fallback text into plainRelease so both outputs share it. notesOf now appends that text itself when nothing is left, so changelog loses its own fallback and just iterates notesOf. releaseDescription always emits a description element now. It writes a p with the headline, or with the plain text when there is no headline and no lines. It writes the ul only when there are lines. A version with a headline but no lines gets just the p. A version with lines but no headline gets just the list. A version unknown to the table now also gets a description holding the plain text rather than an empty string. That change is deliberate, so that the software centre never shows a blank release.

Other callers of headlineFor and linesFor, like the what's-new card, keep the unfiltered data; that still deserves a quick look. The metainfo template's placeholder handling is unaffected.

Tests should pin down several outcomes. For 0.4.0, the changelog has a single "Quorvane 0.4.0." item and the description has a single p with that text and no ul. For 0.3.0, the output is unchanged: the headline p plus the list. For an unknown version, the description holds the plain p. The text must still be HTML-escaped.